Every form spells out its typeface as a literal string. "Book Antiqua" is repeated in the change-password form, the exhibit, drag, flash-card, results and simulator forms. Some forms keep a file-local copy and some a function-local one. "Courier New" is repeated for the simulator consoles. A typo in any one copy would quietly give that form a different face, and changing the application's typeface means editing every form by hand. The faces should be named once and shared by all forms. The fonts and point sizes the user sees must not change.

Right now FrmChgPwd::createControls passes QStringLiteral("Book Antiqua") straight to setFormFont. It also builds a local const QString face with the same literal and hands that to setFont on the frame, the three labels and the three command buttons, with pt at 11.25. Other forms, such as FrmExhibit, FrmDrag, FrmFlashCard and the two simulators, do the same thing through an anonymous-namespace kFace. FrmResBrief does it through a local face. So the one typeface name lives in many places, written several ways. Nothing checks that the copies agree.

I plan to refer to a shared faces::BookAntiqua everywhere a face name goes. The simulators' kConsoleFace will become a reference to rt::faces::CourierNew. This keeps their local name, so the console code that uses it can stay as it is. In this form that means dropping the local face variable and writing faces::BookAntiqua in setFormFont and in each setFont call. The point sizes are different per form and per control: 9.75 for the form, 11.25 here, 14.25 and 12.75 elsewhere. They are not one shared fact, so pt and kPoints stay where they are. I considered keeping the local alias and only changing its initializer. That would be a smaller edit, but it keeps a second name for the same thing in every file. The drift I want to stop would simply move one step further out. Using the shared name directly makes each call site say plainly which face it uses.

I still need to confirm a few things. The faces namespace must be reachable unqualified from these forms, since the simulator spells out rt::faces while the others write faces::. Its entries must be QString objects with static storage that outlive the forms, because the simulator holds a const reference to one. The names also have to be set up before any global form object's constructor could read them. The forms are globals (frmExhibit, frmDrag and so on), so I need to check that createControls runs later and not during static initialization. Otherwise there is a static-initialization-order risk. Any other form that still writes the literal should be moved over too.

A test should build each touched form and check that the form font and each control's font family are still "Book Antiqua" at the same sizes as before. For the simulators, it should check that the console still uses "Courier New" at 10 points.